When the serial port class opens a device it takes exclusive use of it (TIOCEXCL), but that claim is not reliably given back. On a pseudo-terminal the exclusive flag stays set after our handle closes, after the object is destroyed while still open, or after an open fails partway through. Later opens are then refused for every process except root. Each of those paths should leave the device no longer exclusive.

OpenPort marks the device exclusive so nothing else can share it. A pseudo-terminal keeps that flag after our descriptor goes away. So a plain close() in ClosePort is not enough, and neither is the destructor closing an open port, nor the failure branch after TIOCEXCL is set, such as when applying line settings fails. I plan to clear exclusivity with TIOCNXCL on the same descriptor before closing it, in one release helper that ClosePort, the destructor and the error paths all call. I still need to check which failure branches in OpenPort come after the exclusive ioctl. I am not relying on close() or on the holder exiting, because on a pty that does not clear the flag.

The test needs care, because TIOCEXCL does not bind root, so a second open could succeed in CI even while the flag is still set. Instead I will read the flag directly with TIOCGEXCL on the test's slave fd. Before open it should read 0. After OpenPort it should read 1. It should read 0 again after ClosePort, after reset() destroys a port that is still open, and after an open refused with "Unable to apply line settings" (forced with baud 0).